Unsigned 64-bit integers (C's unsigned long long, Pascal's QWord) behave as signed ones. Values at or above 2^63 come out wrong when cast to a real, cast from a real, or written as text. Scripts need these conversions to give the unsigned value.

Today an 8-byte unsigned integer is stored as the same 64 bits as a signed one, and the compiler never checks for it. TypeCast converts a float with plain ToInt and an integer with IntToFloat. WriteArgs either passes the value through a variant and ToStr, or writes it with kind 0. Each of these reads the bits as signed, so large values become negative. The test for such a type is needed in several places (casts, write), so I make it a small inline free function in the header, IsUnsigned64: Integer kind, Size 8, not Signed. Smaller unsigned types and signed 64-bit stay as they are. Division and ordering probably need the same care later.

In WriteArgs, the Loose dialect's path through a variant has to skip these values, because a variant cannot hold them. In the same header I also declare a static RelativeJumps, run after JumpsToRet. Tests should write 18446744073709551615 and cast it to and from a real.